Closing a window or running a command can mark the data as changed even when nothing was stored. For example, a refused entry still leads to a "save changes?" prompt. The changed flag should be set only when an edit actually stores something, and it should behave the same whether the user closes the window, uses a menu, uses the toolbar or switches views.

Today the window base offers ControleerWijziging. It sets adm.Gewijzigd to 1 whenever the focused control's text differs from OudeTekst. frmNamen calls it in Form_Unload and Invoervastlegging, and frmTrimester calls it in Form_Unload, each time before the commit. It looks only at the text, not at what the commit then does. So a text the commit refuses, or one that stores nothing new, still raises the flag. The commit paths already know whether they stored something (Vastgelegd, core/Verwerking.h), so the flag should come from them alone.

I remove ControleerWijziging, its calls and its test. The header comment should say the commit alone sets Gewijzigd, on every way out. frmNamen's Verlaten text check goes too; its basis becomes Wijzigingsbasis. frmJaaroverzicht also follows a focus basis, so typing a field back restores the flag. Its test should pin that down, and also that after Vervallen the same edit counts as a change.